An encryption run over many source files should not have to hold every source open from the start. It should check all sources up front, then open each one only when its turn comes. If a source cannot be opened by then, for example because it was deleted mid-run, the run must stop at that file, report its path and reason, and leave no output behind.

The existing test only covers a source that is unreadable from the outset: the run fails with "Read File not Open " and only the prior names remain. I want the up-front check done with a single stat per path through a new FileStore hook. The disk store answers with identity and size and sets errno to EISDIR for a folder and EINVAL for anything else, matching how OpenInput fails. The base version simply opens the file, so stores that don't override it keep working. Checking early still catches missing or irregular sources before anything is written. The run code that uses this still needs a look.

The new risk is a file vanishing between the check and the open. The test pins this down with an observer that deletes "more" on its first report line. The run must then fail with failurePath set to "more" and reason "No such file or directory". It must emit five lines, ending in "Read File not Open ", and leave no "new.vrq" behind.